When a JVM is found but its java.version does not satisfy the required version spec, the verification log shows nothing useful. It only prints "ErrOut:" followed by a blank line. Users cannot tell why a JVM was skipped. The log should say which JVM was rejected, what version it reported, and what was wanted.

The VerifyAtOutcomes test covers three cases for a candidate JVM path: a match, a mismatch and a missing executable. The required spec comes from JVM_PROPERTIES, which is "java.version=17...". In the mismatch case the JVM reports 1.8.0, verification returns false, and the only log output is "ErrOut:" and an empty line. That is probably the child process's stderr being echoed. Nothing states the reason for the rejection. Success and the missing executable both get a clear line, so this case is the odd one out.

In the verify code I need to log a line after the stderr dump on the version-mismatch path. It should read "Rejected JVM at <path>: java.version is <actual>, wanted <spec>". The path should be used as given, with no trailing backslash added; here that is "C:\jvm". The spec text should appear verbatim, "17...". The test should pin this exact message for the mismatch case. The match and missing cases, including their stepProgress values, should stay unchanged.